The unattended-run code sits loose in the core folder, and its exit codes live inside the UnattendedRun class. That means anything that only needs a code, such as the installation report or tests, must depend on the whole run class. I want the unattended pieces grouped together and the exit codes usable on their own, with each code keeping its meaning.

This test starts the installed program with --run and compares its exit code to int(UnattendedRun::Done). Today the codes are an enum nested in UnattendedRun, which is included from core/UnattendedRun.h. The run, the company round and the app context are moving into core/unattended, and the codes are moving out into their own ExitCode. So this file needs the new include path, and both checks on the --run result need to read ExitCode::Done. What the test checks stays the same: the run ends with code zero, and the journal file exists afterwards. The second run reuses the kept password.

I keep the int() cast. That way the comparison holds whether ExitCode ends up as a plain or a scoped enum. I should still look at whether the declared values stay as they are, because the report and the round tests depend on those numbers. The JournalFile include does not change. The other users of the codes, the round tests, the unattended tests and InstallationReport, change in the same way.